The payer-invoice generation tests check what gets written by recording the SQL text run on TARVO and comparing the invoice and line INSERTs character for character: Jet date literals, two- or four-decimal numbers and so on. Invoice generation is about to write its rows with bound values instead of literals. Once it does, the statement text holds no values and these tests stop saying anything useful. The tests should instead check the stored invoice and line rows, column by column and storage class included, so they still prove the rows come out exactly as before.

Today the fixture has a helper that hooks `app::DataEnv::TARVO().events().willExecute` to push every statement into a `statements` list, and `TearDown` clears the hook again. Two tests use it. `InvoiceRowCarriesTheRunAndThePayer` filters for `INSERT INTO FACTURAS_PAGADORES VALUES` and expects the second insert's full text, with `#02/01/2012#`, `7.00` and `12.3457`. `LinesInConceptOrderWithTheirLiterals` does the same for the three detail inserts, fully for the first line and by suffix for the other two.

The generation code now builds positional inserts: `INSERT INTO FACTURAS_PAGADORES VALUES (?1,…,?25)` and a 17-parameter one for the details. The VAT rate, issue date and amounts are bound as values (`bound4` and the rest). Every recorded insert into the same table would then read the same, so comparing text is pointless. The outcome still has to be pinned, though, and the outcome is what lands in the tables. So I'll drop the recording machinery, both the hook in `TearDown` and the `statements` member, and read the rows back.

A plain value comparison would miss part of that outcome. Binding `7` as an integer where the literal `7.00` stored a real, or binding a date in another form, changes what later queries see. SQLite's `quote()` shows this: texts come out quoted, reals keep a decimal point, integers are bare, and NULL is NULL. The helper will take a table and a WHERE clause. It reads the column names from `pragma_table_info`, with the table passed as a bound parameter, and builds `quote("col")||','||…`, double-quoting each name. It joins one string per row, ordered by rowid, with `'|'` and splits that back into a list. That gives one readable line per row that can be compared whole, and insertion order follows rowid, so the concept order of the lines (B, C, A) stays checked.

The expected strings are what the old literals stored, not what the new code happens to produce. The `#02/01/2012#` literal is stored as `'2012-02-01'` and `7.00` as `7.0`. The `12.5000`/`1.5000` literals become `12.5`/`1.5`. `21` becomes `21.0` and the literal `0` before the line number becomes `0.0`, probably through the columns' numeric affinity. Seen that way, the tests are a guard that switching to bound values leaves every stored value and storage class exactly as before.

There are edge cases in the helper. Splitting on `'|'` would break if a stored text held that character, but none of the fixture data does. An empty result would give one empty string rather than an empty list, which still fails the comparison, as it should. The table name is concatenated into the query, which is fine for fixed names in tests. For the lines I use `1 = 1` as the WHERE, since that test makes a single invoice. For the invoice I pick `COD_USU = 2`, the row the old test checked. The other row-level assertions in these tests, and the summary checks of 30.75 base and 2.1525 VAT, stay as they are.

The two tests should now pin all 25 invoice columns and all 17 line columns in full, including the second and third lines that were previously checked only by suffix. That makes the check stricter than before. Other tests that still use `willExecute` elsewhere need a look, in case they also compare insert text for these tables.